The routine that installs a bundle's CA certificates into the machine's intermediate ("CA") store has no test for the case where that store cannot be opened. This is what happens to a user without administrative rights. We need a test that shows the routine stops and hands back the platform's own error, access denied as an HRESULT, and not a generic failure or a false success. The test must behave the same whether the suite runs elevated or not, and must not change the machine's real certificate stores.

AddCACertficatetoStore takes a store holding the certificates from a bundle and adds them to the local machine's "CA" system store. Whether that open succeeds depends on who runs the suite. Elevated, it works. Unelevated, it fails with access denied. The failure branch is the one real users hit, and no test controls it today. I want it pinned down without relying on the test account's privileges and without touching machine state. Other tests in the suite are moving the same way: one that wrote a root into the machine store is going away.

My plan is to build a small bundle with MakeBundle and MakeCA and import it with ImportP7bCertificatestoStore. Only after that do I redirect crypt32's CertOpenStore import through reqtest::ImportPatch. The replacement refuses every request that uses the system-store provider, with flags that include the local-machine location bit (which some other locations' values share), for a store named "CA", compared case-insensitively. For that request it sets ERROR_ACCESS_DENIED and returns null. Every other open passes through to the original, which I fetch from the patch, so any memory or user stores the routine opens still work. The provider argument is a pseudo-pointer constant, so comparing it to CERT_STORE_PROV_SYSTEM_W by identity is correct. The string comparison runs only once the provider is known to be the system one, so pvPara really is a wide name at that point.

The test first asserts that the patch is active, so a silently missing hook cannot pass. It then expects exactly E_ACCESSDENIED. That is the same code as the Win32 access-denied error in HRESULT form, so the check shows the routine surfaces the platform error unchanged rather than mapping it to a project-specific code.